The limits and defaults of the numeric print controls are written out by hand in several places: the command-line help and checks, the copies option, and the preset reader. The preset reader clamps percentages to 0..100 in code and falls back to a literal 50 for the white threshold. If one of these numbers changes in one place, presets, the command line and the dialogs stop agreeing. I want every reader of these values to take its range and default from the one description of the controls, so that a loaded preset is held to the same limits the rest of the program enforces.

Right now `PresetFile::Percentage` reads the leading integer of a stored value and clamps it to 0..100 with `std::clamp` on long longs, then casts to int. `ApplyWhiteControls` uses that for `live.tonerPercent` and falls back to a literal 50 when the key is missing. The same limits appear as literals elsewhere: the command-line number table carried its own min and max per option, and the copies option had "1 to 99" in both its help and its error message. Other parts of the project are moving onto a shared table of print controls, reached through `FindPrintControl` with names in the `control` namespace. This reader still holds its own copies, and that is exactly where drift would come from.

So I want `Percentage` to clamp with `HoldToRange` against the white density control's range, and the missing-key fallback to come from the white threshold control's `defaultValue`. This is the smallest step that removes the literals here without changing how preset files are parsed: `LeadingInteger` keeps doing the text work, and only the bounds and the default move to the table. One option is to give `Percentage` a parameter naming the control, so each key clamps against its own entry. That may be cleaner later. For now one range covers the percentages this reader handles, and I would rather not change its signature in the same step. The pairing of density for the range and threshold for the default needs a deliberate look, so the two cannot later differ without anyone noticing.

Edge cases matter. `LeadingInteger` returns a long long, so `HoldToRange` has to accept that width and narrow only after clamping. Otherwise a huge number in a hand-edited preset could wrap before it is held. `FindPrintControl` is dereferenced directly in both places. If the table ever lost the white density or white threshold entry, this would be undefined rather than a clean failure, so the table's contents deserve a check. Values below the minimum or above the maximum should land on the ends, as they do today. A missing key should still give the default, while a present but non-numeric value goes through `LeadingInteger` as before.

While I'm in `WritePreset` I'll rename the `texts` array to `values`. It holds the strings written for each key, and "values" reads better next to `assignments`. This is cosmetic only, but every index reference has to follow the rename. The new include of the print controls header is the only other change this file needs. The command-line and job-option files make the same move on their side, and default profile names and the product title elsewhere are separate tidying.

Tests should pin down that a preset with an out-of-range toner percent, such as 150 or -5, loads as the control's maximum or minimum. A missing toner percent should take the threshold control's default. A very large number should clamp rather than wrap. Writing a preset and reading it back should still give the same live settings, so the rename really is cosmetic.